Each CAVLC residual block today loads the bit window from the stream parser when it starts and writes it back when it ends. A luma 8x8 block is read as four interleaved 4x4 blocks, so the window goes to memory and back between every part. That is a hot path in the decoder. The bit window should stay in registers across consecutive blocks, and decoded output must not change.

Right now `readResidualBlock` takes a `StreamParser&`. It copies `parser.window()` into a local `BitWindow` and reads the coeff token, levels, total_zeros and runs from that copy. At the end it stores the copy back into `parser.window()`. The function is force-inlined, but the store to the parser and the reload at the next call sit between consecutive blocks. `residual8x8` calls `residualBlock` four times in a row, and each call does its own round trip through the parser. The compiler probably cannot keep the window in registers across those calls, because the parser is reached through a reference.

I will make the template take a `BitWindow&` from the caller and stop touching the parser at all. In the macroblock reader, a private `readBlock` takes the window and works out nC. `residualBlock` loads and stores the window once around a single block. `residual8x8` loads it once, runs the four interleaved parts, then stores it. I keep the non-template overload that writes into `ResidualLevels` on `StreamParser&`, and I update its comment to say it reads from the parser's position.

Error paths need thought. `fail` probably throws, so a window that is never written back on failure only matters if something reads the parser after an error. I still need to check that.

A test should check that 8x8 CAVLC residuals, and the bit position after them, are the same as before. It should also cover a stream that fails partway through an 8x8 block.